Two statements in the harness tests are wrapped by hand, not the way the project's formatter lays them out. As a result, running the formatter over the file produces a spurious diff. The file should match the formatter's output with no change to test behaviour, so formatting checks stay clean.

In InstalledTreeHoldsDriverAndToolchain, the range-for over the exec_dir entries breaks the braced list partway through, leaving "libweft.so" alone on a continuation line. In StandinBehaviours, the set_behaviour call for "as" splits its designated initializer after .out. A clang-format style layout does neither. It keeps the whole braced list together when it fits. For the loop, that means breaking after the colon and putting the full list of six names on one indented line. For the call, it means breaking after the "as" argument and aligning the initializer under the open paren.

I'm only moving whitespace and line breaks. The tokens, the list contents, the order and the expectations all stay the same, so the tests behave exactly as before. No new test is needed. The check that matters is that the formatter leaves the file unchanged and that the existing Harness tests still pass. Other files might have the same drift and probably deserve a look.